The preset browser names the rate, wave and depth parameters with hand-typed string literals, in its knob list and again where it loads a preset. If a parameter ID is ever renamed or mistyped, preset loading fails silently. These names should come from the single place the processor defines its parameter IDs, so they can't drift apart.

Today the browser keeps its own knobIds array of "rate", "wave" and "depth". In loadPreset it passes the same literals again to setNotifyingHost and to tree.getParameter. None of these is checked against the IDs the parameters are registered under in the apvts layout. A typo or a rename leaves getParameter returning null. The `if (auto* waveParameter = ...)` guard then skips the wave, so the wave value just doesn't load and nothing reports it. The processor side probably already has, or is gaining, shared constants in processor/ParameterIds.h, so I'll include that header and use ParameterIds::rate, ParameterIds::wave and ParameterIds::depth everywhere in this file.

This is only a rename of the source of the strings. The values and the logic stay the same: the hasWave fallback to the wave's default value, and the order rate, wave, depth. I still need to check that the constants are const char* or something else that can initialise the knobIds array. I also want to grep other editor files for the same literals. Existing preset-load tests should keep passing. A useful extra test would load a preset and assert that all three parameters change.